Probe charts on the results pages often stay blank or never show up, with no word on why. A point probe with fewer than two samples gets no chart at all. A probe that no run has sampled looks the same as one that is still being read. A line probe that never crosses the water surface, or has only one level, shows nothing. Long stretches with no samples are drawn straight across without comment.

Each chart should appear at once and say under its title what it lacks and why. The elevation of line probes should be measured from the still water of the run that wrote the results, not from the case as it stands now.

Today plotProbe gives up in two ways. It returns nullptr while there is no chart yet and fewer than two times have been read, unless the probe is known not to be found. It also returns the chart untouched when the component count does not match the series names. The one explanation it can give is NotFoundNote, and only when it first creates the chart. plotGraph_LineProbes_AlphaWater behaves the same way: below two levels there is no chart, and the only note is showGap's gap along the line. So the user cannot tell "not read yet", "never sampled" and "OpenFOAM wrote nothing" apart. I want the chart made every time and its title note rebuilt on each slice from what is known.

The reader also has to say more. It binds probes to columns by index through probeCount. That cannot tell a probe that no file lists from one that is simply missing values. I will hand PointProbeReader the listed positions (probePlaces) and the dictionary's writePrecision, so it can match header positions printed at that precision. It can then answer listed(row) and notFound(row). The header needs PointProbeReader.h instead of a forward declaration, for the Position type behind probePlaces. On the line side, LineSetReader gains a reading(set) summary: points written, samples crossing the surface, samples under water, and the top fraction. That is what lineLacks needs to say "never crosses the water surface" and where the line lies.

The notes are small pure helpers. fewSamplesNote counts only finite values, because empty files now add non-finite "no level" samples. One drawable value gives "One … so far, at t = …: a line needs two"; none gives "No … written yet". stretchNote names the first NamedStretches gaps reported by LiveChart::gaps and counts the rest, so the title stays short. The chart cuts lines wider than itself, so every note uses short lines joined with <br>. joinNotes drops empty parts. I only judge lacking once !sliceLeft, because a half-read history would claim too few samples. Not-found is the exception: the header already settles it. elevationTitle needs the same finite-value care. It should take the first finite level as the reference, not levels.x.first(), which may now be a no-level time.

On still water: StillWater::of read the case as it stands now, and the user may have changed the level since the run. StillWater::ofResults takes the results folder and will probably read the mesh, which can be large. So I run it through WorkAside::run with a message instead of blocking the window silently. Times go through NumberText::toText for consistency. The gap along the line keeps its existing QString::number formatting.

Edge cases I need to handle. When components() is 0, a chart is made with no series extended, so only the note speaks. A mismatched nonzero component count still returns the chart as it is, which may be null. In the line-probe message, a line that is all under water reports the top fraction, one all above water says so, and a mix of the two gets a combined wording. Notes are set on every call, so a note should go away once data arrives. I still need to check that LiveChart::setTitle with an empty note clears it.

Tests should cover the following. fewSamplesNote with zero, one (including NaN around it) and two finite samples. stretchNote with exactly three and with more than three gaps, checking the "and N more" count. lineLacks for no points, all under water, all above water, mixed, and ordinary few levels. PointProbeReader's listed and notFound across several time folders, where one folder lists a probe and another does not. samePosition at low write precision. And elevationTitle when the first level is non-finite.